Composing the mip-level and face strip costs more memory than it should. Every surface, including the selected one, gets a decoded work image in addition to its display image, and the strip keeps a second scratch buffer just for the other surfaces' work images. A view change only needs a display image per surface. Decoding from the raw data on each composition is enough. The strip and its scratch memory should shrink to display images only. The strip must still look the same, and a surface that cannot get memory should still leave its box empty rather than fail the whole view.

Today `ComposeLevels` takes a `decode` flag. It checks whether the record already has both `m_pWorkImage` and `m_pDisplayImage`. If either is missing it calls `AllocImages`, and returns early if that fails. It then decodes-and-composes or only composes the selected surface, depending on the flag and on whether the images were fresh. For the other surfaces it acquires two scratch buffers. `g_scratch[0]` is sized to the largest surface rounded up to at least 4 by 4, for the work image. `g_scratch[1]` is sized to the largest plain pixel count, for the display image. It lends both to the record through `Lend`. `PutInRecord` clears both pointers, and `Lend` saves and restores both.

The extra memory comes from keeping a decoded work image around so a colour-mode change can recompose without decoding again. I'm dropping that path: every composition now goes through `DecodeAndCompose`. That makes the work scratch buffer, the `decode` flag, the freshness test and the record's work pointer all dead weight here. `g_scratch` becomes a single `ImageBuffer`. It is sized only by `width * height` of the largest non-selected surface that was read, acquired once so that a smaller surface between two larger ones doesn't give memory back and map it again. `ReleaseLevels` discards that one buffer. `Lend` no longer saves or restores a work pointer, and `PutInRecord` clears only the display pointer.

I keep the single decode-and-compose call in one lambda that returns `g_Texture.m_pDisplayImage`. The selected surface and the lent ones then share the same code, and the returned pointer doubles as the "did we get an image" test. I no longer allocate the record's images up front in `ComposeLevels`. I'm counting on `DecodeAndCompose` to leave the display pointer null when it can't get memory, though I should check that in its body. In that case the selected box stays empty instead of the whole composition returning early. For a lent surface the display pointer is the scratch buffer. If the scratch acquire failed, that box is skipped too.

Edge cases. In `g_bSelectedOnly` mode, only the selected surface is decoded, and the function returns true. The background fill of the strip still depends on `BlendsByAlpha`. Cancellation is still checked after each surface when the progress callback is `ReportProgress`. A surface that is unread or doesn't fit its level is skipped by the unchanged `Fits` test. The header comparison that guards against another file's record also stays.

Other places have to follow. `ComposePicture` loses its `decode` parameter and always calls `DecodeAndCompose`. Its callers need a look. `ComposeCross` should allocate only a display image. `CDdsTexture::Compose` and `ComposeRows` go away, and the decoders no longer take an `after` rows callback. Tests that called `tex.Compose` switch to `DecodeAndCompose`. Anything else reading or writing the record's work pointer needs checking, since the levels code no longer sets it.

A test should pin down three things. First, the composed strip is pixel-identical to what the two-buffer version produced, across several levels and faces. Second, a surface whose scratch acquire fails leaves its box at the background fill. Third, switching colour modes repeatedly gives the same result as a fresh composition. The pixel readout is worth its own test: each texel read from a partial-block surface with a moved channel, such as RXGB at 6 by 6, should match the decoded surface.